The Settings window changes size every time I switch tabs, so the window jumps around under the mouse. In some languages the tab titles no longer fit and the tab bar shows scroll buttons, or a page is cut off. On the Saving tab, the example file name is built from the save folder. When that folder has a long path, the example runs past the page because it has nowhere to wrap. I want one steady window size that fits every tab, in every shipped language. It should show the whole tab bar and each whole page, and the long path example should wrap within the page.

Today `Settings::changeTab` sizes the window around the page that has just become current. It takes what surrounds the page, meaning the frame, margins and tab bar, as `size() - page->size()`. Only the current page counts toward the size. The existing test, `tabsSizeTheWindow`, encodes that behaviour. It switches to tabs 1, 2, 0 and 1, waits until each page reaches its size hint, and records the window size for each tab. It then asserts that tab 1 is shorter than tab 0 and that tab 2's size differs from tab 0's. That is exactly the jumping I want to remove, so the test has to be replaced rather than adjusted.

I could keep sizing per tab and just make each fit tighter, but that still moves the window on every click. Instead, I want a single size that every page shares, so switching tabs never resizes anything. `changeTab` then only makes sure that one size is in place. The size also has to hold up when translations lengthen the tab titles. English alone would hide a Russian or German tab bar that needs scroll buttons, or a page that is too short once its labels wrap.

Some pages have a height that depends on their width, because their labels wrap. For those pages the right check is `heightForWidth` at the page's actual width, not `minimumSizeHint().height()`. Pages without height-for-width use the minimum size hint. The worst case for wrapping is the `file_name_example` label on the Saving tab. A long path contains no spaces, so a word-wrapping QLabel cannot break it. I plan to put zero-width spaces (U+200B) at the points where a path may break. Other tests read label text through the `text()` helper and compare it to plain strings. That helper should strip U+200B so those comparisons keep passing and describe what the user reads rather than where a line may break.

The new test, `oneSizeFitsEveryTab`, is data-driven over English, `Russian.ru.qm` and `Deutsch.de.qm`. It loads each file from `LanguageList::folder()`, and the load must succeed. It sets `Keys::saveFolder` to a long folder name under `TestEnv::root()`. It then records the window size and visits tabs 0 through 4 and back to 0. After each switch it processes events and checks four things. The size must be unchanged, and the tab bar's width must be at least its `sizeHint().width()`. The page's height must cover what it needs, and its width must cover its `minimumSizeHint().width()`. The failure messages print the numbers, so a failing language shows how far off it is.

For the Saving tab, the test checks three things. The example's rectangle, mapped into the page, must lie inside the page's rect. The widest piece of text that cannot be broken must fit in the label's contents width; I measure each piece by splitting the text on spaces and U+200B and using the font metrics. The label's height must be at least its `heightForWidth` at its current width.

Afterwards the test removes the translator and resets `saveFolder` to empty, so later tests start clean. If a check fails early, that reset is skipped. I still need to check whether other tests depend on `saveFolder` being empty, and clear it in cleanup if they do. The Settings code itself needs a look too. The retranslation path probably has to leave the shared size valid when the language changes while the window is open.